When the wall clock is set back while a run is going, for example by a time synchronisation or the end of summer time, the starts that follow carry time stamps the engine has already lived through. Today such a start can be charged to a run that has already ended, or dropped because it seems to come before every run. Starts after the clock goes back should always count for the run that is running, with their delta measured against that run. The ended run's log should stay as it was, written once and not changed.

The engine decides which run a start belongs to from its stamp alone. evaluateStart compares event->ticks with the windows of the runs kept in m_endedRuns and with m_runBegin. This assumes the clock only moves forward. In the test, the run of 12:00:00 ran from 11:59:40 to 12:00:11 and the run of 12:01:00 runs since then. If the clock goes back to 11:59:55, the next start falls inside the ended run's window. If it goes back to 11:59:30, the start falls before m_runBegin. In the first case it is given to the wrong run, and in the second it is lost.

Shifting the kept moments by the size of the jump is one option, but the engine only samples the clock at ticks and at events, so it never knows the exact jump. What it can tell is that a reading is lower than the last one it saw. So I keep the latest reading in m_lastClock. When a new reading is lower, those kept moments belong to another reading of the clock. I settle every ended run at once with settleEndedRuns(clock, true) so their logs get written, clear m_endedRuns, and set m_runBegin, only if a run is on, to the minimum qint64 so the present run takes every start from then on. followClock has to run in both places that read the clock: at the top of runTick before settleEndedRuns, and in evaluateStart under m_stateMutex before the stamp is judged.

There is a trade-off. A small backward step from a synchronisation also triggers this, so a start of a just-ended run that is still on its way would go to the present run. I accept that in exchange for never dropping a start. The test runs to 12:00:30, checks the single "log ch9 12:00:00.000", sets the clock back, runs 500 ms and sends a start. It should pin down that the event is recorded, that the delta is against 12:01:00 (-64.6 or -89.6), and that the log is still that single line.